When storeseal is started with standard output and standard error closed, the numbers of those streams can be reused for its lock file or its log. Its own error lines, and anything its children print, can then land in the log twice or corrupt the lock file. Even so started, the log should contain each of the program's lines exactly once, the lock file should be cleaned up, and a failed run should leave the production database untouched.

The kernel hands out the lowest free descriptor. If the shell closes 1 and 2 before the exec, the first files storeseal opens, probably the log and the lock in FileLock::take, get those numbers. Whatever the program writes to "standard error" then goes into the log next to the copy it logs on purpose, so the error appears twice. A child such as the key builder inherits 1 and 2 and writes into whichever file holds them. I plan to fill descriptors 0–2 with the null device at startup, before anything else is opened. Moving each opened file above 2 is the other option, but it has to be repeated at every open site and does nothing for what children inherit.

The test runs the program through /bin/sh with ">&- 2>&-" and makes the index build fail with LXT_KEYBUILD_EXIT=5. It checks for exit status 1. It also checks that the log matches exactly one "Using given directory" line, three lines ending in "...", and one "ERROR: Building the index failed" line. No duplicate of the error line may appear. The lock file must be gone afterwards, and PRODUCTION.gdbm must still read "production". Under Wine the test is skipped, because closing the streams needs a POSIX shell. Separately, FileLock::take reports EISDIR as EACCES, since that is how Windows answers when a directory sits where the lock should be.